The template engine tests cannot exercise the new mail-page conditions yet. Several of them need things the fake user and session don't provide. Some read the user's message index, such as whether the selected folder has unread mail, whether there are no messages, or whether any folder has unread mail. Others read the current message's flags, such as new, replied, forwarded, urgent, unread or has attachments. The session interface now also asks for a current message and a temporary directory. The test doubles should supply a real message index, a real address book, a current message and a temp directory, so these conditions can be tested against real data in the test's user directory.

Today FakeStoreUser builds real FolderList and MailHostList objects in userDir, but stops there. Index() returns a failure, "no message index in the tests", with ENOSYS, and AddrBook() calls std::abort(). FakeSession implements only the older PageSession members. PageSession now declares pure virtuals CurrentMessage, SetCurrentMessage and TempDir, so the fake no longer compiles as a concrete class. And because Index() fails, MessageIndexOf returns null. Every index-based condition would then quietly be false in tests, which hides bugs instead of catching them.

My plan is to give FakeStoreUser a store::MessageIndex and a store::AddressBook, both rooted at userDir. The address book is opened with PathKind::Directory. I call Load() on each in the constructor and ignore the result with (void). A fresh temp user directory probably has no index or address book files, and an empty store is a fine starting point. Tests can write files before building the user if they want data. I also add a Messages() accessor returning the concrete index, so tests can add entries without unwrapping the Result from Index(). I considered keeping the failure and having a few tests inject an index, but returning a real index is simpler and matches how folders and accounts already work. The filters still abort, so the class comment should now say that.

FakeSession gets public fields: a Current pointer that starts as nullptr, and a Temp string. CurrentMessage, SetCurrentMessage and TempDir go through these fields, the way Progress is already exposed. The pointer is not owned; it points at an entry inside the fake user's index. A test therefore has to keep the index alive and avoid reallocating it while the pointer is in use.

Tests should check several things. With no current message, the Msg* conditions are false. ConditionMsgUnread is true only when a current message exists and lacks the Read flag. ConditionNoMessages is true for an empty loaded index. Folder-unread conditions should follow the entries that tests add through Messages().